When the X server closes the stack guard's connection at a moment when it accepts no new clients (for example, because its client table is full), the guard loses its connection and never returns by itself. Once the server accepts clients again, another window can sit above the lock until some unrelated event, such as a new lock or a monitor change, wakes the guard. The guard should keep trying on its own, roughly once a second. It should log one error line for each stretch without a connection rather than one per attempt. The lock should be kept on top again as soon as a connection can be had.

The guard's thread loop in OverlayStackGuard::run() calls begin() when the lock is wanted and the guard is not running. It drains events when it has a connection. Then it blocks in poll with an infinite timeout. Without a connection it polls only the wake descriptor. If begin() probably fails to connect because the server refuses clients, the thread sleeps until something writes to the wake descriptor. Nothing does that when the server starts accepting clients again. So the guard stays gone while the lock is still wanted, and a window raised in that stretch stays over the lock.

The fix is to bound the wait while the lock is wanted and there is no connection. I'll add a one-second interval constant and pass it as the poll timeout in exactly that case. Otherwise the timeout stays infinite, so an idle guard does not spin. I considered a wake from outside, but the program has no way to learn that the server takes clients again, short of trying, so the thread has to go and look. I also want a single error line, "No new X connection for the stack guard - trying again every second", at the start of each failed stretch. A local refusedLogged flag goes true after the first failed begin() and resets whenever a connection exists. The log call goes through onMain like the guard's other main-thread work.

Edge cases: when wanted_ turns false during a retry stretch, the timeout goes back to infinite. When the connection comes back, the flag resets, so a later loss logs again. The retry comes from begin() in the loop, so every timeout pass re-enters it while wanted_ && !running_. I still need to check that a failed begin() leaves running_ false; otherwise the retry would never fire.

The test is the harder part. I have to close the guard's connection from outside while new clients are refused. The existing test that hides the XAUTHORITY file to refuse clients has its rename, probe and restore inline. I'll move that into a small RAII helper, NoNewClients, with hold() and end(), so both tests share it. The file also comes back if an assertion aborts the test. To find the guard's socket, I stop the program with SIGSTOP and wait until every thread in /proc shows state T. Then I take each of its sockets with pidfd_getfd and keep the ones whose peer path contains ".X11-unix/X". Next I have the attacker create a window on the root and see which connection gains unread bytes by FIONREAD. Only the guard follows the root's children, so exactly one should grow. Anything else means it could not be told apart.

If pidfd_getfd is refused with EPERM or EACCES, the test skips instead of failing. After shutting the socket down, a raise of the intruder must stay above the lock. That proves I closed the right connection and that the guard is really gone.

The test then pins down three things. After the key file is restored, the intruder is pushed below the lock within a few seconds with no other trigger. A fresh raise is answered too. The log holds the error line exactly once despite several failed tries, which I count with a small occurrences helper. A Descriptor RAII wrapper keeps the taken sockets from leaking.